When the configured API base carries its own query (for example a tenant parameter) or a fragment, the requests built from it go wrong. The path gets appended after the query, and the poll's own parameter is not merged in. Paths should go before the base's query, the queries should be joined, and the fragment should be dropped, so tenant setups work.

Right now ServerApp builds every address by plain concatenation. It uses api_ + "/backups", api_ + "/sitzung/einmal" and api_ + "/benachrichtigungen?seit=" plus the number, and backupAdresse does the same. With a base like ".../api?mandant=1#teil", the path lands inside the query or fragment, and the poll ends up with a second "?". I want one helper in the form code that splits the base at the first '?' or '#'. It puts the path before that point, keeps the base's query up to any '#', appends the caller's query with '&', and drops the fragment. If one spot stays hand-rolled, this bug comes back, so all the spots should go through the helper.

The edge cases to test: a fragment that contains '?' must contribute nothing. An empty "?" must not leave a trailing '?'. A query that is only the caller's has no leading '&'. backupAdresse then builds just the encoded path and passes it through the helper. The poller test should check that the request reaches /api/benachrichtigungen with "mandant=1&seit=0" and that the answer is still read.